Today every extension call runs inside the host process itself. An extension that crashes, aborts, spins forever or eats memory takes the whole server down with it, or it blocks a pool thread past the work bound with nothing able to stop it. Requests should be able to run in separate worker processes, so that a misbehaving extension loses only the request it was serving. The access log and metrics should record how such a request ended. Also, an answer that arrives after the configured work bound should not be served to the client as a success.

In `RequestPhases::Run` the running phase builds a `WorkBound` from `max_work` and calls `t->mount->library->Call` directly in this thread. It adds a Content-Type to untyped replies and, if `bound.fired()`, marks the transaction work_stopped and counts it. That bound only helps when the extension cooperates. A crash or an abort kills the host, and a tight loop never returns. The host now receives an optional `WorkerProcesses*`. When `context.workers` is set, I'll dispatch through `workers->Call` with the mount's index, the request, the reply cap, `max_work` and the client socket fd. I'll take the reply from the outcome. When `context.workers` is not set, the in-process path stays as the fallback.

The outcome carries a fate. For anything other than `kServed` I'll record `WorkerFateName(fate)` on the transaction, and `RecordOf` copies it into the access record's `worker` field. I'll also bump `CountWorkerFate` indexed by the enum value. A worker deadline counts as stopped work, the same as the in-process bound firing. I'm adding one more rule. If the measured worker_time exceeds a nonzero `max_work` and the reply status is below 400, I'll replace it with `HostFailureReply()` and treat the work as stopped. A late good answer breaks the promise the bound makes, and error replies can pass through as they are. I'm moving the Content-Type step after that substitution so the replacement reply gets typed too if it is untyped.

Tests should use the test extension's misbehaviours (crash, abort, loop, half, hog) and check that the server survives, that the access log names the fate, and that the metrics count it. They should also check that a slow success past the bound turns into a host failure with work_stopped set, and that a zero `max_work` never triggers the late rule.